Measuring a mix's true peak is costly: the whole sound is oversampled to at least 176.4 kHz, every sample of it. The level step then measures the mix, scales it, and measures the delivered mix again to report its loudness. This makes loudness normalization slow on long mixes.

I want the true peak to read exactly as precisely as it does now, with far less work. The sample peak should come from the same pass. The delivered mix's loudness and peaks should come from the single measurement taken before scaling, so the mix is measured once per render.

Today TruePeakMeter wraps libsoxr at high quality and linear phase. Start builds the resampler, which can fail. Add streams every block through it into out_ and keeps the largest magnitude in peak_. Finish flushes the tail. Every call carries an error string. The sample peak comes separately, from libebur128 in EBUR128_MODE_SAMPLE_PEAK, through the SamplePeak helper in the loudness code. The cost is the problem. Each input frame yields Factor(rate) output frames per channel, four or more at 44.1 kHz, and each one is a full filter sum. Nearly all of these values are far below the peak and decide nothing. libsoxr offers no way to skip them, and libebur128's own true peak reads 0.14 dB low, so neither library answers this.

I am replacing libsoxr with our own windowed-sinc Oversampler. With the filter in my hands, I can bound values before I compute them. While the sound streams through Add, I keep only the sample peak of each stretch of kStretchFrames frames, plus the overall sample_peak_. No interpolated value in a stretch can exceed the largest sample the filter reaches from that stretch times the filter's worst-case gain. The reach spills into the neighbouring stretches, so VisitBounds has to fold those in, or a peak at a stretch edge would be missed. Finish then revisits stretches from the largest bound down and stops once a bound falls to the peak already found. Within a stretch, PeakAbove sums in full only the values whose middle taps come near the current peak. Because no interpolated value can pass the bound, the answer is the filter's own.

This design means Finish must read the sound again, so it takes the Clip whose frames were added. I need to make sure every caller passes the same clip. Finish can run long, so it throws Interrupted when a signal is caught, as the render loop already does through ThrowIfInterrupted. Construction and Add no longer fail, so the error plumbing disappears. MeasureLoudness drops the sample-peak mode from kModes and drops SamplePeak. Silence still gives 0, which PeakDb turns into none.

The level step changes alongside. LoudnessScale takes an already-measured Loudness. SetMixLevel returns both the scale in dB and the mix's loudness after scaling. Scaling by a gain shifts integrated loudness and both peaks by the same number of decibels and leaves the range unchanged, so a small Shifted helper can report the delivered mix. MeasureMix stays for renders whose level step measured nothing. Its callers still need a look so they use the new result.

Tests should pin down three things. First, the true peak equals a brute-force oversampling of the whole sound with the same filter, including peaks at stretch edges and at the clip's start and end. Second, a shifted measure agrees with measuring the scaled clip again within a small tolerance for loudness, range and both peaks, at gains up and down. Third, silence keeps no level whatever the gain.